Moves planned at full limits can come out slightly over those limits. When the fastest rest-to-rest profile is built as a B-spline and its velocity, acceleration or jerk is read back, a limit that the plan meets exactly sometimes reads as a tiny excess. This is worst when a phase is very short, so any strict "within limits" check fails on valid plans. I want the built profile never to exceed the given limits. It should stay exactly symmetric about its middle and end exactly at rest at the distance. The cost in move duration should be negligible.

Today `rest_to_rest_phases` passes the caller's velocity, acceleration and jerk straight to `jerk_limited` or `trapezoidal`, so the plan meets the limits with equality. `profile_spline` then sums phase durations into boundaries from 0. In the same loop it skips pieces whose sum does not advance and merges neighbours of equal level. It integrates the piecewise-constant top derivative `degree` times with the antiderivative recurrence. Finally it overwrites the last `degree` coefficients with `fabs(distance)`, because they equal it only up to rounding.

The excess comes from where the rounding lands. The spline stores displacements, and those near D carry rounding of about eps·|D|. Evaluating the k-th derivative divides differences of such values by phase lengths to the k-th power, so a short phase T_min magnifies that rounding by about 1/T_min^k. Forcing the last coefficients to D makes the end exact, but it leaves the ones before them with long accumulated sums. Mismatched rounding between the start and end of the move then shows as a derivative a hair above a limit that should be met exactly. The boundaries have the same problem, because the summed second half need not mirror the first bit for bit.

I am fixing it in two places. First, I plan against limits scaled by a factor 1 − 1e-11, so the remaining rounding has room below the true limit. The duration grows by the same relative 1e-11. The header comment for `rest_to_rest_phases` has to say the plan is made 1e-11 inside the limits. Second, the spline exploits the move being odd about its middle, x(T − t) = D − x(t). I sum only the first half of the boundaries and mirror the rest as b_{m−i} = T − b_i. The coefficients are computed from the recurrence as now, but the second half is replaced by c_{n−1−i} = D − c_i. When the count is odd, the middle coefficient is D/2. Each value near D is then one subtraction away from a small, accurately computed number. A looser check in the tests, or clamping the sampled derivatives, would only hide the excess, so I prefer a construction that does not produce it.

The cleanup of pieces moves into its own normalising step, which works on a copy of the input so the caller's phases are untouched. It drops pieces with no positive duration and merges equal neighbours, and both operations keep the pairing of piece k with piece pieces−1−k. The mirrored boundaries add a new edge case: a piece in either half can round to zero length. When that happens I zero both it and its mirror partner so symmetry survives, then normalise again and rebuild until every boundary strictly increases. If nothing is left, or the total is not finite, an empty spline comes back as before. The piece count is capped at `Phases::max_pieces` before any of this.

The mirror relation holds only if the phases really are symmetric, with paired durations and opposite levels. The two planners probably guarantee this, but I need to check that they do for both the trapezoid and the jerk-limited cases, including ones where a cruise or constant-acceleration phase vanishes.

Tests should sample velocity, acceleration and jerk densely and check they never exceed the unscaled limits. The cases should include tiny distances, huge distances and very short phases. Tests should also check that c_i + c_{n−1−i} equals the distance exactly, that the last coefficient is exactly |D| and the first `degree` are exactly 0, and that the knots are symmetric about the midpoint. The duration should exceed the unmargined plan by only about 1e-11 relative.